Every track on the map is drawn in one plain colour, so the map cannot show where a ride was fast or slow, high or low, or steep. I want a View > Colour lines by menu. Besides today's per-track colour, it should offer Speed, Altitude, Slope and Time. The map needs a legend that shows its range in the units picked in the Unit menu, and the choice should still be set at the next start. Points with no value must not be coloured with made-up data, and a single bad fix must not distort the scale.

Today the map gives each track one colour. The tests next to the trip statistics only cover summary numbers and their text, such as speedText, heightText and durationText. Nothing yet turns a track into a value for each point. I want that work done in C++ and not in the page's script. In C++ I can unit-test it against the northward fixture, and the page only has to turn numbers into colours. Each track gets a list of doubles, one per point, with NaN wherever a point has no meaningful value.

The rules for each value are where the bugs would be. Speed should leave out a lone spike: a 9000 among 500s must not show up at all. Speed also must not borrow neighbours across a SegmentStart, so each side of a split keeps its own value. Altitude is all NaN for a log format that does not record it; the first fixture argument probably selects format 1. Slope is measured over about 25 m of ground back from the point. That leaves the first point NaN, and a rise of 11.06 m then gives 10.0 and the drop gives -10.0. Time counts seconds from the first point that has a time. So a NoTime point is NaN, and a pause shows up as a jump, 1010 in the test.

The legend and colour scale need a range. A plain min/max would let one outlier wash out every other colour. Over the values 0 to 99 plus a NaN, the range should come out as 2 to 97, which means trimming the ends and skipping NaNs. If nothing is valid there is no range at all, and the page can say "no speed". Lines must also break where the data breaks. Breaks should come at a segment start and after a pause: in the test a 611-second gap counts, though I still need to decide the exact cutoff. The choice is saved under map/colourBy as a short key such as "speed". An unknown key must fall back to colouring by track, so an odd settings value cannot leave the map in a broken state.

Beyond this module, the menu and its actions (colourSpeedAct, colourTrackAct) need wiring. The map page needs each polyline's values and a legend that is rebuilt when miles or kilometres are picked. The GUI test checks this on the sample file: 400 values for the ticked track, none for the unticked one, a legend reading "Speed (km/h)" and then "Speed (mph)", and the setting restored on the next start.